Cleaning up orphaned partial downloads can walk a folder many times and can delete the partial files of a download that is still running. When links point back into the download folder, the walk revisits the same folders through every path, and a running download's ".part" or ".ytdl" files look like leftovers. The cleanup should walk each real folder once and leave alone the files of any download in progress. A download directory setting that holds a NUL character should also be reported as not existing, rather than quietly naming some other path.

The orphan cleanup needs to know where each running download writes, but ActiveDownloads only holds a cancel sender, the child process and its pid per video id, and only answers whether an id is present. So I want DownloadHandle to carry the output path, and ActiveDownloads to hand out the outputs of all handles under its mutex. In run_pipeline the handle is built right after the child starts, and the final path is known there as folder joined with clash_stem(base, clash). I store that, not just the folder, because the orphan side matches files by folder identity plus a stem that yt-dlp extends with format, extension and partial suffixes. The folder is compared by device and inode, so a link to the same folder still matches. Taking a copy of the paths, instead of exposing the map, keeps the lock short.

download_directory checks fs::status on the stored text and fails with "Download directory does not exist". A string holding a NUL gets cut at the NUL by the system and may resolve to a real, different folder. I reuse the shared names_nothing helper from the file paths module and treat such a path the same as a missing one, keeping the existing message. That is why I include the file paths header here.

Tests should cover three things. A partial file whose name starts with a running download's stem and a dot survives the cleanup, while other partial files go. A tree with links back into itself is walked once per real folder and reports the right count. A directory setting with an embedded NUL is rejected as not existing.